When a figure is recorded with its far lines left out, the recorder still reserves room for every expected piece, up to about a million, even though only a few pieces may be kept. Large clipped figures therefore waste a lot of memory. Room should match what is actually kept.

Today TRecorder::MoveTo starts a new path and always reserves Pieces for the smaller of FExpect and 1<<20, plus one. The hint set through Expect counts the lines the figure will draw. When FLeave is set, far lines are dropped, so most of that reservation is probably never filled. With many large, mostly clipped figures, each path started right after Expect still holds up to a million slots of unused capacity.

I plan to skip the reserve only when FLeave is set and let the vector grow with what is kept. The alternative would be to estimate a smaller reserve in the leaving case, but nothing in MoveTo says how many lines survive, so any estimate would be a guess. Unclipped paths keep the current reserve, and FExpect is still reset to 0 after each MoveTo. A test should record a long figure with far lines left out and check that the kept pieces are unchanged, and, where capacity can be inspected, that it stays near the kept count.